Today the host answers page messages by posting to whatever document is shown, and its scripts run in any document. A reply should reach only the document that sent the message. Scripts carrying app data should run only in the app's own documents, and the caller should be told when they did not run.

Right now `PostWebMessageAsJson(Json)` hands the JSON to the bridge bound to the page. The web channel sits in the main world, so the message goes to whatever document is current, even after a navigation. `ExecuteScript` has the same problem: it runs wherever the page happens to be. I am adding a `Document` argument to the post, so the bridge relay in the application world delivers a reply only to the document it addresses. I am also adding an `ExecuteAppScript` override.

I don't want to check `FPage->url()` from C++, because the document can change before the script runs. Instead, the script compares `window.location.origin` with the app origin at run time. When the document is foreign, it returns `FForeignDocumentMark`, a per-view random UUID that an app body would almost never return, and the callback turns that into `std::nullopt`. The member is declared before `FSchemeHandler` so the initializer order matches. `TBrowserForm` and the fake view need matching changes. Tests should pin down that `Done` gets nullopt when `ShowsAppDocument` is false, and that `PostedTo` records the message's document.